The OME-TIFF writer reports its outcome as bare negative integers: -1 for bad arguments, -12 when the file cannot be created, and -17 both when writing fails and when the progress callback cancels. Callers cannot tell a user's cancel from a disk or libtiff failure. So they cannot decide whether to show an error or stay quiet. The writer should return the same typed status values used elsewhere in the project, with cancellation kept apart from write failure. Its documentation and tests should say exactly which outcome each situation produces.

Today `WriteOmeTiff` returns an `int`. It returns -1 when `ValidArguments` refuses the input, and -12 when `StagedFile::Prepare` fails or when `WriteFile` cannot open the staged path or hand it to libtiff. It returns -17 for everything else that goes wrong: a failed plane write, a failed close of the kept descriptor, libtiff errors, a failed `Commit`, and a cancel from the progress callback. The header comment even says that returning true "cancels the write (-17, no file), as does throwing", so the merge is documented. I want to split the cancel out and move the whole function onto the shared status type.

The cause of the merge is in `WriteFile`. It learns about a cancel only through `WritePlanes` returning false, the same way it learns about a real write error, and it collapses all of that into `ok`. I could thread a third outcome through `WritePlanes` and `WriteFile`, but that widens every internal signature for something only the top level cares about. Instead, `WriteOmeTiff` can wrap `options.progress` in a copy of the options. The wrapper records in a local `stopped` flag whatever the caller's callback returned, then passes that answer on. If `WriteFile` does not return `kOk` and `stopped` is set, the result becomes `kCancelled`; otherwise `WriteFile`'s own status stands. `WriteFile` itself only changes its return type, and its comment should say the caller tells a stop from a failure.

The edge cases need care. If the callback throws, the assignment to `stopped` never happens because the exception leaves the call first. So a throwing callback stays a write failure, and I will say so in the header instead of lumping it in with cancel. When no callback is set, no wrapper is installed and `stopped` stays false. A failed final rename after a complete write goes through `Commit` and comes out as `kWriteFailed`, never `kCancelled`. The wrapper captures `stopped` and `options` by reference, so it must not outlive the call. It only lives inside `WriteFile`, which holds, but a group-deferred commit must not keep it. The group receives only the staged file, not the options, so that is fine.

The header's doc comment and signature move to `Status`, and it includes the status header. The return values become `kOk`, `kInvalid`, `kCannotCreate`, `kWriteFailed` and `kCancelled`. Every caller of `WriteOmeTiff` elsewhere in the project that compares against 0 or -17 still needs a look. The ICS writer tests are moving to the same type at the same time.

In the writer tests, every success check compares against `Status::kOk` instead of 0. The `RunAs` lambda in the unwritable-temp-directory case compares against `kCannotCreate`, and so does the loop over uncreatable targets. Bad-argument cases expect `kInvalid`. The cancel test must now expect `kCancelled` at every cancel point, still with no stray file and the old contents untouched. The file-size-limit case and the throwing callback should both expect `kWriteFailed`, which pins down that throwing is a failure, not a cancel.

The failed-rename test currently only checks that the result is non-zero. It should hold the result as a `Status` and require exactly `kWriteFailed`, so a regression that mislabels a commit failure as a cancel would be caught. The success-after-rename check and the full-progress run from 0 to 1 stay as they are apart from the comparison type.